The code that turns UTF-8 source literals into the Windows-1251 text the project stores goes by two different names. The action catalogue uses a one-letter `w(...)`, while the showcase project and the tests use `win1251(...)`. Neither name says which way the conversion goes, and it doesn't mirror the existing `cp1251ToUtf8` used to read captions back. I want one clear name for this conversion, used the same way in the action and condition catalogues, the showcase project and the tests. Behaviour should not change: every caption must come out byte for byte as before.

Most catalogue entries in this file build a `BuiltText` that pairs a caption with generated Java code. The caption starts as a Russian UTF-8 literal, such as "уровень+1", "видимый" or "урон=0", and is converted to CP1251 with `w(...)`. The code half is plain ASCII built from helpers such as `act`, `fon`, `actMode` and `activeIndex`, and it is never converted. The helpers `activeMode` and `gravity` do the same with the caption they receive. Elsewhere the same conversion is called `win1251`, in the showcase project builder and in the test samples.

The problem is naming, not behaviour. `w` is too short to read at a call site. Having `win1251` as a second spelling means a reader has to confirm the two are the same function. Neither name shows direction, and the test side already uses `cp1251ToUtf8` for the reverse conversion. Naming the forward conversion as its mirror makes a round trip read naturally: a caption is encoded when it is built and decoded when a test checks it.

I could keep `w` as a thin alias, or leave `win1251` as the public name. I would rather have a single name applied everywhere. An alias keeps the ambiguity alive, and new entries would copy whichever spelling sits nearest. So I replace the calls in the action catalogue, the condition catalogue (including `location` and its `activeMode`), the showcase project and the test fixtures. Then the old spellings should go from wherever they are declared. That declaration still needs a look, in case anything else depends on it.

The longer name pushes several lines past the column limit, and the formatter rewraps them. The `plain(...)` entries for the next and previous level and for the visible text break their arguments onto new lines. The `setPosition` entries for actives and backgrounds regroup their concatenation. Some `BuiltText` initialisers split the caption and the code onto separate lines. These are layout changes only, and the strings they produce are the same.

I need to watch where the conversion is applied. `v.builderCaption` and `v.file` are already in the stored encoding, so they are appended after the converted literal and must not pass through the conversion again. In the condition catalogue's `location`, the numbers from `dec` are ASCII and are concatenated between separately converted fragments; that stays as it is. Some literals, such as "Х=" with a Cyrillic Х next to a Latin "Y=", depend on the exact characters. The swap must keep each literal untouched.

The existing tests are the safety net. They decode a built caption with `cp1251ToUtf8` and compare it with the expected UTF-8 text, for example the background X condition producing `Х-координата фона "Стена" <3`. After the rename their samples (`builderCaption` in `conditionSample` and `actionSample`, and the `.name` in the designated initialiser) use the new name, and the expectations should not change at all. The showcase project's vendor, object names, level name and event captions go through the same path, so any output built from it should match what it was before. A direct round-trip test would pin the new name down: encoding a Cyrillic string such as "Счёт" and decoding it should give the original string back.